The HTTP test peer can only send a body all at once, cut the link after some bytes, or never answer at all. It cannot imitate a server that sends part of a body and then goes silent with the link still open, or one that sends a body slowly. Tests of client timeouts and progress handling need both behaviours, so they should be settable per reply like the existing options.

Today the answer code builds the header block, appends either the whole body or, when dropAfter is set, its first dropAfter bytes, writes everything in one go, and then disconnects if the reply is closing or has dropAfter set. For HEAD the body is left out. So a reply can be cut short by closing the link, but it can never end up open and silent partway through the body, and there is no pacing at all. I will give Reply a stallAfter count and a trickle size and interval, each with a chained builder in the style of withDropAfter. To keep the write path readable I will first settle the body (clear it for HEAD, then truncate for dropAfter and stallAfter) rather than keep the inline ternary. After that I either write it in one piece or hand it to a small recursive trickle routine that writes a piece, waits on a single-shot timer parented to the socket, and carries on.

The end-of-answer logic moves into a shared finish step so both paths behave the same. A stalled reply returns without disconnecting and without going back to keep-alive handling, so the link stays open and busy for good. The timer callback holds a QPointer, because the client may close the socket mid-trickle. Tests should check that a stalled client gets exactly stallAfter body bytes and then nothing until it times out. They should also check that a trickled body arrives whole and in order, and that trickle combined with dropAfter still closes the link after the cut.